The gravity-flow picture scene reaches into the whole application object just to read the working gravity-flow record and the gravity calculator. Because of that, the picture code depends on the app header, and the scene cannot be built or tested without a full application instance. The gravity scene, like the other picture scenes, should depend only on the data it actually draws and drags. It should keep exactly its present drawing, layout, picking and dragging behaviour. That way the picture layer stays decoupled from the app and is easier to exercise in isolation.

Right now GravityScene holds a CDalvorApp reference. Every member except Pick goes through it. Draw and LayOut call LayoutGravity with app.gravityCalculator, and Draw passes app.working.gravityFlow and the calculator to DrawGravity. Drag hands the same pair to DragGravity. MakeGravityScene takes the app and the view. The free functions in the file, LayoutGravity, DrawGravity, PickGravity and DragGravity, already take narrow arguments: the record, the calculator, the view and the layout. So the app reference is only a carrier for two objects.

I'll have the scene hold a WorkingRecords reference plus a const CGravityFlowCalculator reference, and let the factory take those two alongside the view. I keep WorkingRecords rather than the bare GravityFlowRecord so the constructor matches the other scenes being reworked the same way. Tank, manhole, trench and pressure all take WorkingRecords. The pressure scene also takes its calculator and a reference to the language offset, and the trench scene takes a reference to the extended-catalogue flag. The calculator is const because nothing here mutates it. DragGravity also takes the record as const, so the scene only changes the view state. It returns DragEffect::ViewState, and Drag still returns None for any line other than 0.

The include of the app header gives way to the calculator and working-records headers. The declaration of MakeGravityScene in the header gets the new signature. Every caller of the factory needs updating to pass the app's working records and gravity calculator. Those live in another file and still need a look. The references must outlive the scene, just as the app reference did. Probably the app owns both, so lifetimes don't change. A test can now build the scene from a standalone WorkingRecords and calculator. It should check that Draw, Pick and Drag give the same results as before, for example that Drag on line 0 returns ViewState and leaves the record untouched.